In exercise 18 the entered short and long lengths have to be marked under each syllable of the word shown on the reading line. Once the line has been drawn, nothing tells the caller where each letter landed, especially when a long line gets a smaller font. So the marks cannot be lined up with their syllables. Callers need to be able to ask where that line was drawn.

DrawReadingText picks a font and computes the per-letter widths. It starts at the x from ReadingLineLeft and centres the line vertically. It draws each letter and steps by its width plus kLetterGap. Only the first letter's x is returned. The header already keeps a WordBox in box_ for the displayed word, so I record the reading line in a second WordBox the same way and expose it through a const accessor. I rebuild it on every call so stale letters never linger. Its top is y and its bottom is y plus the text height. Each letter's x and width are appended, and right is the x reached after the last step minus one, which still includes the trailing gap. I don't change the return value, because existing callers rely on it.

The syllable placement helper guards against x and width lists of different sizes and against syllables running past the word's end. A test should check that the box is reset between calls. It should also check that the letter x values follow the widths plus kLetterGap, and that a shrunken font still gives consistent positions.